The export test files each keep their own copies of the same status-code constants (null pointer, invalid value, invalid session handle, not settable, conversion failure and so on). Sometimes the same code has different names in different files. Please give these tests one shared definition of the common codes, so the values cannot drift apart and tests stay consistent.

In this test file, kNullPointer, kInvalidValue, kNotSettable, kInvalidSessionHandle and kConversionFailed are defined as local constexpr values in the anonymous namespace. Other test files redefine the same numbers, and some use other names for identical codes. Examples are kUnknownChannel and kAttributeNotFound, which match this file's kNoSuchChannel and kNoSuchAttribute. I want the common codes in a shared header, ExportCodes.h, inside a kzhx6test::codes namespace. Each test then pulls them in with a using-directive, so the existing call sites keep compiling unchanged.

In this file I drop the five duplicated constants. I keep kNoSuchAttribute, kWrongType and kNoSuchChannel as local names because the tests already use them. That is fine as long as the header's names (probably kAttributeNotFound and friends) don't clash with them. Locals in the anonymous namespace would shadow the using-directive, so a same-named clash would probably still compile, but it's worth a check. kMatrix stays local. Every shared value has to match the old numbers exactly, including the plain decimal -52004, so the tests keep checking the same codes.